The install worker's fault table covers server faults and faults in what is already on disk. It does not cover the file system failing partway through an install. Examples are a disk that fills during the download or during extraction, a short write, a rename that is refused while files are put in place, and a module library that is locked. We need to know that each of these ends with the right error, keeps or drops the partial archive correctly, and leaves the modules directory as it was with no staging leftovers. We also need to know that the next install succeeds once the fault is gone.

The FaultTable test in the install worker suite walks a list of rows. Each row arranges a fault in the downloads or modules directory, runs installFor(page(0)), and checks five things: the error code, whether the partial archive survives, the modules contents, the next checkInstalledModule result, and whether a second install downloads again. Every fault today is one that persists. A bad server response or a bad file on disk is still there for the second install, so the test expects the same error twice. Nothing covers the file system itself misbehaving, and that is the case users hit on a full disk or when another process holds the library open.

The extraction tests are gaining a shared fault injection helper. Its header is fault_files.h, and it provides FaultyFiles, built from a FileFaults value made by diskFull, shortWrites, failedRenames or locked. I reuse it here rather than inventing per-test hooks in the install worker. Each row gets an optional FileFaults, defaulted to nullopt so the existing rows stay untouched. When a row carries file faults, I emplace a FaultyFiles for the first install only. Right after that install I assert that injected().all() is above zero, so a row whose path never reaches the targeted file fails loudly and does not pass by accident.

The rows I want cover each stage. A disk that fills after 100000 bytes of download should give error 3, keep the partial archive for resuming, and make the next install download again. A disk full at zero bytes gives the same error but keeps nothing, since there is nothing worth resuming. For extraction, diskFull scoped to ".staging" and short writes on ".extracting-" files should give error 5 and keep the verified archive, so no redownload is needed. A failed rename of ".staging/m/m.so" while an older module and a companion data.bin are installed must give error 5 and put back what was moved aside; the next check reads 4 there. Finally, a locked m.so from another version, copied from the version_2_0_0_0 fixture, must also give error 5 and leave the check at 3. The check values are taken from the rows as designed, and I should confirm them against checkInstalledModule's codes.

Placing files probably involves moving old ones into a "m.replaced" directory under the staging root. So for every row I also assert that stagingRoot + "/m.replaced" does not exist afterwards, next to the existing check on "/m". If the worker does not yet clean that up on failure, this is where it has to change. The rollback must restore the old files before the staging area is removed.

For the second install, file faults are gone, because I reset the FaultyFiles before it. So the expected result is 0 for file-fault rows and the row's own error otherwise. When it succeeds, m.so must equal the full_table module and data.bin must equal the archive's noise(512 * 1024, 3) bytes. This proves the retry overwrites the old companion. It also shows that a partial archive left by the download rows resumes into a correct install.

I also update the table's comment. It now states that server and disk-content faults persist into the next install, while file faults (full disk, short write, refused rename, locked file) strike only the first install, which is why the second one succeeds.